Some services our client calls present certificates issued by their own authority rather than one the system trusts, so their requests fail certificate checks today. A caller should be able to trust extra authorities for a single request. Peer and host name verification must still apply.

HttpClient::send builds a QNetworkRequest from the HttpRequest. It copies the URL and raw headers, sets a redirect limit of five, and leaves the TLS configuration at its default, so only the system's authorities are trusted. A service signed by its own authority therefore fails. The request struct is the natural place to carry a list of extra CA certificates, next to headers and maxBytes. In send, when that list is non-empty, I read req.sslConfiguration(), call addCaCertificates with the list and set it back. I add to the trust store rather than replacing it, so system authorities still count. I also avoid ignoring SSL errors, which would switch off peer and host name checks.

Each request carries its own list, so other requests through the same manager keep the default trust. When the list is empty I leave the request's configuration untouched. A test should confirm that a server signed by a private authority fails with an empty list and succeeds with the list set. It should also confirm that a host name mismatch still fails even when the authority is trusted.